Parsing a meter file currently requires choosing a display language up front. The parser takes a set of record labels and stores finished range texts such as "10 C" or "10 К" in every parsed point, so the same file has to be parsed again to be shown in another language. Parsed meter data should hold only what the file contains. The language should be applied when the data is displayed, so that one read serves every language. The converter tests should still check the English and Russian range texts, and should stop passing labels into the reader.

At present `readBack` in this test file passes a `RecordLabels` argument (English by default) to `parseMeterFile`. The tests then read `rangeIText` and `rangeUText` from each `pcn::_datasample`. `currentTexts` collects `p.rangeIText` over `v.points`. `class3InstalledDigits` reads the record back with `russian()` just to get "1000 К" and "50 Т". So the language is fixed at parse time and ends up in the data. That is the coupling I want to remove: a parsed `_blockdata` should not depend on a locale choice made earlier.

The parser is losing its labels argument and the point structures are losing their text fields. That means every test that compares `rangeIText` or `rangeUText` has to build the text from the stored codes instead. One option is to keep the labels inside the parsed result, but that only moves the same coupling somewhere else. I'd rather use a shared test helper that takes a verification, a point index and a language and returns the formatted current or voltage range text. That follows the wider design: render from the data when needed. The other test files do the same. They call `testsupport::rangeI(v, k)` and `rangeU(v, k)` with English as the default and pass 0 for Russian. The instrument name is also formatted on demand with `instrumentName(type, catalogTextLookup(1))`.

In this file, `readBack` keeps only the record argument. `currentTexts` takes the whole `_blockdata` plus a language that defaults to `english()`, and loops over indices so it can call `rangeI(v, k, language)`. `english()` and `russian()` probably have to become plain language codes in the shared test support rather than `RecordLabels`. Another test file drops its local `RecordLabels`-returning `english()`, and I still need to check where these helpers are defined. After that, `class3InstalledDigits` reads back once in the default form and asks `currentTexts` for Russian. The direct `rangeUText` checks in `class3MovedFieldsAndPoints` and `class5RangesAndMultiplier` become `rangeU` calls, and `class6Totals` uses `rangeI` on `back.meter.verifications[0]`.

Some edge cases need care. `class5RangesAndMultiplier` checks that 0.05, stored truncated as 3276/65536, still shows as "0.05 T". The on-demand formatter has to give exactly what the parser used to store, including that nominal rounding and the "C"/"T" suffixes. `class3CodesOutsideLists` and the other files' delivered-triple cases cover codes that are not in the lists and are kept as written. Their texts now come from the helper, so the helper must handle those codes the way the parser did. The voltage text has no suffix, so I expect it not to depend on language, although `rangeU` may still accept a language argument.

The expected strings stay the same, which is the point: "10 C", "100.25 C", "1 T", "240", "60", "57.5", and in Russian "1000 К" and "50 Т". The tests should pin down that one parse yields both English and Russian range texts, that the truncated current range still reads as its nominal value, and that every point's text matches its stored range entry. The other test files need matching edits, including the store test, where `ReadMeterFile` loses its labels argument, and the damaged-input test, which should no longer build a labels object.